The OpenVPN runner reports the tunnel as up whenever a line of OpenVPN's output contains both "CONNECTED," and "SUCCESS,". That text can turn up in the output for other reasons, such as an echoed management command or a pushed message, and the window would then show Connected when it is not. The run should count as up, with an assigned address, only when its own management connection says so.

Right now ParseLine's first row checks for "CONNECTED," and "SUCCESS," anywhere in a line. When both appear, it takes everything after the last comma, trimmed, as FAssignedIP and moves to opsStarted. Because this row runs first, it even wins over an "AUTH_FAILED" on the same line. The output is relayed text, and anything that can get words into it can fake a connection. I could tighten the match, say to an anchored timestamp prefix, but any pattern in free text can still be forged. So I am taking the row out. The up transition will come from the management connection instead, through a TunnelUp(address) entry point. That call does nothing once a stop is requested or the run is stopping. TextAfterLastComma then has no users and goes too. The header comment should say the output never brings the tunnel up.

Other pieces have to follow. Start clears the assigned address and the recorded management endpoint. The process thread forwards the endpoint record to a handler. The ParseLine test's prep lines get an "up <address>" form that calls TunnelUp. The tests should pin down several things. A relayed notification, an echoed "MANAGEMENT: CMD" line and the bare words all produce no event and no address. A relayed notification while already up keeps the old address. Error lines while up still clear the address. A facade test checks that the run goes up only when its management socket reports it.